Constructor initializer lists in this file, and across the project, use a leading-comma style with one member per line. Other code packs several initializers onto a line with trailing commas. The wanted outcome is one consistent formatting style everywhere, so that reviews show only real changes and no whitespace churn.

In FrmWzts, the constructor puts each initializer on its own line behind a leading comma: m_picker(this, options) on one line, then m_model(file, lists, options, ui, sound, m_picker) on the next. The project is settling on one layout. The closing parenthesis of the QDialog base initializer takes a trailing comma, and the member initializers follow, bin-packed onto continuation lines indented to line up after the colon. I reformat this constructor to match. The same pass probably has to cover the other files that use the leading-comma form, and long lines over the column limit there need wrapping too.

Behaviour must not change. The initializer order stays exactly the same, though that order does not decide construction: m_model takes m_picker by reference, so m_picker must still be declared, and so built, first. Nothing else in the file needs touching. No test is needed beyond a clean build.